Dialogs that take numbers in edit fields cannot validate what the user typed. When the text is not an integer, or falls outside an allowed range, there is no framework message to show. The wanted outcome is that the user sees the standard "please enter an integer" prompt, with the allowed bounds when a range applies, as MFC applications expect.

The framework resource table maps AFX_IDS_ and AFX_IDP_ identifiers to text. It already holds prompts such as "Out of memory." and the file-error family with %1 placeholders. Dialog support is growing an Edit control kind, UpdateData and GetDlgItemInt. Integer data exchange needs to report a failed parse through the usual message box. At present there is no entry for AFX_IDP_PARSE_INT or AFX_IDP_PARSE_INT_RANGE, so a lookup would find nothing. I should confirm that both identifiers are defined in the resource header.

I am putting the texts into this same table rather than hardcoding them at the validation site. That way they follow the existing lookup and the %1 substitution pattern. The range prompt uses %1 and %2 for the low and high bounds, so the formatting helper probably has to handle a second argument. I still need to check that. A test should pin both texts exactly and check that a range failure substitutes both bounds in order.